Any code can write the grid store's bookkeeping directly: column and row counts, value count, extremes, used rectangle, results-valid and saved flags, cells, and the extremes callback. A stray write can leave these out of step. Outside code should only read them, and changes should go through the store.

This file only reads the store. Clamped trims an area against t.ColCount and t.RowCount, and HasFieldReport checks t.ResultsValid. The other call sites do not all follow the same pattern. The form writes Saved and OnExtremesChange directly. The cell-change record rewrites every bookkeeping field itself. The project loader reaches into Cells and UsedRect. Making these fields private with read-only accessors leaves the store as the one place that keeps them consistent. Trusted mutators such as TCellChange keep direct access to the underscored fields, probably as a friend. Setters cover the rare outside writes (SetSaved, SetOnExtremesChange), and NotifyExtremesChange replaces calling the callback by hand.

Here the change is only mechanical, turning reads into calls. Plans, Selection and LastArea stay public, so t.Plans[0].Valid and t.LastArea do not change. Every other reader across the project still needs to be checked so it compiles. A test should show that clamping and the field-report check return the same results as before. It should also show that undoing a cell change still restores the counts and extremes, and still fires the extremes notification.